Printing puts each scanned page on a sheet of its own. Users want to put two or four originals on one sheet, to save paper when printing multi-page scans. The choice should be remembered between sessions like the other print options (copies, two-sided, collate, reverse). It also should not set off the "cut off" warning when pages are shrunk to fit together.

Today the print settings persist copies, size mode, page size, zoom, two-sided, collate and reverse, each as a `Setting` declared in the Settings namespace and defined with a group, key, default, minimum and maximum. Nothing records how many originals go on a sheet. I'm adding one more declaration, `PrintPagesPerSheet`, next to the others in the header, aligning the comments, and defining it as "Print"/"PagesPerSheet" with default 1 and range 1 to 4. Only 1, 2 and 4 are meaningful, but the range allows 3. So `PrintSettings::load` maps any stored value other than 2 or 4 back to 1 rather than trusting the clamp. `save` writes the field back.

Once several originals share a sheet, the order logic works on sheets rather than pages. I'm renaming `sheetOrder`'s parameter so callers pass a sheet count. The odd-count blank for two-sided collated copies then applies per sheet. Callers probably need a look to make sure they pass sheets. `cutsOff` should return false when more than one page is on a sheet, since each original is scaled into its slot. Tests should pin load normalising 3 or 0 to 1 and the round-trip of 2 and 4. They should also check the sheet-based order with an odd sheet count, and that `cutsOff` is false for multi-page sheets.